Today the program folder can point to the day's answer record under 抢答记录, but three new records have no agreed place. The first is a running history of score changes. The second is a saved report from the station check. The third is an export of the standings. Each one needs a predictable, dated location in the program folder, so the crew knows where to find it after a show and the writers can't collide with each other.

The folder class already builds the day's answer record as 抢答记录/作答记录_yyyyMMdd.csv through path() and buzzLogFolder(), and it keeps folder names like 抽奖 and 环节规则 as static helpers. I'm about to add three writers: a score history that is appended to over the day, a check report saved from the device test screen's new table, and a standings export. Each should ask this class for its location rather than hard-coding a string at the call site. That keeps the naming in one place, the same way the answer record's is.

The score history follows the same pattern as the answer record: one file per day, keyed by a QDate, named 得分记录_yyyyMMdd.csv beside it. A station check can run several times in a day, so its report takes a QDateTime and adds _HHmm. Each run then gets its own file instead of appending to one. The standings get their own 成绩 folder through a new standingsFolder(). I'm returning a stem with no extension, because the writer produces both .xlsx and .csv from the same name. Two exports can land in the same minute, so the writer adds a number when the name is taken; the stem alone can't promise uniqueness. That needs QDateTime included here.

The tests should pin down that an export within the same minute never overwrites an earlier one, and that a failed export leaves no file behind. The score history test checks its header, and that rows stay whole after a killed writer.